When the display disappears, the program ends quickly without teardown. If another start hands this instance a file during that exit, the file is silently lost. Such a start should instead run as the program itself once this process has ended. Files that were already handed over but never opened should at least be logged.

Today the display-loss exit callback in main only waits for the playlist model's handed saves with the given timeout. Qt then ends the process with exit() from whichever thread notices, and no destructors run. The single-instance listener stays up throughout. A second start that arrives in that window hands its file to a process that is about to vanish, and the file is never opened. The normal teardown path has stopTakingHandOffs and releaseEndpoint, but those belong to an orderly shutdown. Here I need something any thread can call.

So I give SingleInstanceService a call that tells the listener to refuse every later message. It returns the count of non-empty inbox entries, meaning files taken but not announced yet. I invoke it first in the lambda, capturing singleInstance by reference, and log a warning when that count is nonzero. After that the handed saves are awaited as before. The refusal has to come before the wait so the window is closed as early as possible. A test should check that a message sent after the call is refused and that the returned count ignores empty entries. The refused sender should probably end up running as the program once this process ends, and I still need to confirm that on the sender's side.